A load that reads its tables over several connections can see different states of the database when a writer commits while the connections are starting their transactions. The connections need a way to begin reading one common snapshot, on both PostgreSQL and SQLite. Otherwise the loaded data can be inconsistent.

Right now Connection::BeginTrans starts a transaction on one connection by running the session's BeginStatement. Each connection therefore takes its own snapshot at its own moment. If a load runs BeginTrans on several connections one after another, a commit that lands between two of those calls leaves the connections reading different states. I want a static call that begins transactions on all the given connections at once. Each provider's Session does the real work through a new BeginTogether method. PostgreSQL can export the first session's snapshot and have the others take it over. SQLite cannot hand a snapshot over, so it checks data_version for a commit between the first start and the last. When it finds one, it rolls back every session it started and reports false.

The connection layer retries a few times, with a short wait before each new try that grows as the attempts go on, and then throws E_FAIL. It rejects a closed or null connection and an empty list. I also pass a betweenStarts callback as a seam for tests. The SQLite test should check two things. First, one commit between the starts causes exactly one retry, and both connections then read the same state. Second, a commit at every try ends in the error with no transaction left begun. The PostgreSQL test should check that neither connection sees a row committed between the starts.